A run converts only the first worksheet of each workbook, even when the caller has asked for other sheets or for all of them. Both the one-by-one run and the parallel run should convert the chosen worksheets. When more than one sheet can be written, each CSV file should carry its sheet's name. Progress reports and the command line's output should list every file a workbook produced. A failure to write a CSV file should be reported against that file, not against the workbook, and this should be reliable. It matters because multi-sheet workbooks otherwise lose data without any warning.

The shared step, ConvertStep, takes one csvFile and calls ConvertExcelToCSV, which converts only the first worksheet. BatchObserver::WorkbookConverted therefore reports one path, or an empty one when the sheet gave no line. SheetChoice lives in this header and BatchInputs::Sheets() hands it over, but the conversion layer never receives it, and RunBatchInParallel has no way to be given one. Users who name sheets, or ask for all of them, still get only the first.

The conversion layer is gaining a call that opens the workbook once, finds every chosen worksheet, and writes one file per sheet. It names each file through a callback and returns the list of paths written. Because that call takes a SheetChoice, the struct has to move into the conversion header, and this header can drop its own copy. I considered calling ConvertExcelToCSV once per sheet instead, but that reopens the workbook for every sheet. It also could not ensure that a missing sheet fails the whole workbook before anything is written. Naming through a callback lets the batch code keep making names unique against the destination of the moment.

The observer interface changes shape. WorkbookConverted takes a vector of paths in sheet order: none when a sheet gave no line, and one when only the first worksheet is chosen. WorkbookFailed gains an ErrorKind. The command-line report currently decides whether a message already names the workbook by looking for the workbook's name in the text. With files now named "<workbook> - <sheet>.csv", that guess is fragile, so an explicit kind is better: ErrorKind::kOutputFolder means the message names the CSV file. RunBatchInParallel takes the choice as a trailing parameter defaulting to {}, so existing callers keep first-sheet behaviour. Every observer implementation has to follow the new signatures, and the CLI's Print has to loop over the paths. The window's observer probably needs the same update.

OutputNameFamily is the key under which output names could collide. It has to treat "Sales - Q1.csv" and "Sales.csv" as one family, so it should cut the base name at its first " - ". A workbook whose own name contains " - " then lands in a coarser family. That only groups more names together, which I expect is harmless, though how the parallel run uses the family still needs a look. Trailing " (n)" counters and ASCII case folding stay as they are.

Tests should cover the following:
- With all sheets chosen, a workbook yields one file per worksheet, named with the sheet, in workbook order.
- A sheet chosen twice converts once.
- A missing name or number fails the workbook with kNoSuchSheet and writes nothing.
- An empty sheet contributes no path.
- A write failure reaches WorkbookFailed as kOutputFolder, and the CLI prefixes the workbook name.
- The parallel run honours the choice.
- OutputNameFamily gives the same key for a sheet file and the plain file of the same workbook.